When the scheduling application has already created columns in a different letter case, the schema check does not recognise them. Examples are "typ" on Mitarbeiter, and "kurzbez" and "urlaub" on AusfallGruende. The column probe compares names with case in mind, so these columns look missing. The upgrade then tries to add them a second time or reports problems, even though the databases themselves treat column names without regard to case. Columns that differ only in case should count as present. Nothing should be added twice, no message should appear, and existing values must stay untouched.

clsData::ColumnExists runs a query on the table through either the ODBC path or the SQLite path. It then checks whether the requested name appears among the result's field names, and that check is case-sensitive. The existing probe test even asserts that "bezahlt" is not found on Ausfallgruende although "Bezahlt" is. Both database engines match column names without regard to case. So a column the scheduling application wrote as "typ" or "kurzbez" is reported as absent. modDBUpdates::CheckDBUpdates then acts on that wrong answer. It probably tries an ALTER TABLE that fails or duplicates the column, and that surfaces as a message.

I could normalise names inside each update step, or teach the updater about the specific lowercase variants. The root cause, though, is the single comparison in ColumnExists. Switching it to Qt::CaseInsensitive fixes every caller at once and matches how the engines resolve names anyway. Nothing legitimate relies on the case-sensitive answer, because two columns differing only in case cannot coexist. The table name already goes into the query, and the engine resolves it, so "AUSFALLGRUENDE" also works. The probe test has to flip: "bezahlt" must now be found, and I will also check an all-uppercase table and column pair. Callers of ColumnExists elsewhere still deserve a quick look in case one assumed exact case.

The schema-setup test should build a bare fixture and add lowercase "typ" to Mitarbeiter and "kurzbez" and "urlaub" to AusfallGruende. It should insert a row with "U" and 1 in those columns, then run CheckDBUpdates. It must then assert that the run succeeds with no messages and that each of these names appears exactly once, matched case-insensitively. The stored "kurzbez" value must still read "U", so the upgrade has not recreated or overwritten the column.